The "Rente grafiek" window builds its own chart, print buttons, 3D and line-width controls, separately from the other chart windows. It looks and behaves slightly differently from them and duplicates their code. It also has a real bug. When the period is capped, the vertical axis top is taken from the compound line only, so a simple-rate line that ends higher gets cut off. The axis labels also suit fractional values poorly. The chart should behave like the other chart windows, keep both lines fully visible, and label its axes sensibly.

Right now TfrmGrafiekRente is a plain TToolDialog that does all its chart work by hand. It creates a QChart, a QChartView and three QValueAxis objects, and builds a control row with fine and rough print buttons, a 3D checkbox, depth and line-width spin boxes, and a close button that calls accept. It also paints its own rectangle and circle marker images and swaps colours for printing. Printing goes through the printer service in landscape or through PrintForm when 3D is on. All of this is what the shared chart form in app/charts/ChartShared.h is for, and that form probably already serves the other chart windows. The sensible move is to derive from TChartDlgForm and describe only what is specific here.

The specific parts are small. There are two lines, each with a legend title, a colour and a marker: red with rectangles for simple interest, maroon with circles for compound. I will express them as TLineLook entries returned by a Looks helper. I keep the titles as std::string members so the c_str pointers stay valid while the looks are in use. ShowSetUp formats the titles and calls MakeLines. The PrintColours override defers to the base and then restyles the lines. The constructor asks for the 3D controls, the line-width control and the print and close buttons. The close button should call close() rather than accept.

CalcPagina may run before ShowSetUp has made the lines, so it creates them if Lines() is empty. It then detaches the series, clears them, sets the title and the axis titles, and fills the points from InterestChartPoints. The bottom axis currently uses the default ticks with a "%d" format. With only five default ticks over 0 to 123 the ticks fall at fractional years, and "%d" is a poor fit for double values. I will use dynamic ticks anchored at 0 with a NiceTickInterval step and a "%.0f" format. The values are fractions of the principal, so with a top of 1 or 2 integer labels tell the reader almost nothing. When AxisTop is 2 or less, both vertical axes get a 0.25 step and "%.2f" labels. The old code substituted 1 when AxisTop was 0. I need to check that SetVerticalRange copes with a zero top in the same way.

The axis bug sits in InterestChartPoints. The top is trunc((1 + c/100)^N − 1 + 0.9999), which assumes compound always ends highest. That holds over the uncapped period, but N is capped, so a huge year count combined with a tiny compound rate leaves the simple line n·s/100 above the compound one, and the simple line gets clipped. The fix takes the larger of the two end values before rounding up. The existing guard against non-finite values and values of 2e9 or more stays as it is. The header comment describing the top needs to match the new rule.

The header loses its own chart members and the Depth, LineWidth, LeftAxis and ChartView accessors, since the base supplies those. SimpleSeries and CompoundSeries become views onto Lines() that return null while the lines do not exist yet. The tests will have to use the base's Chart1, Chart, AxisLeft, LineWidth and DepthPercent.

The tests should pin down several behaviours. With 8100 years, 5 % simple and 0.07 % compound, AxisTop is 7 because the simple line ends at 6.1. The normal case keeps AxisTop at 1. The last compound point renders in exactly (128, 0, 0). Typing 9 into the line-width box clamps to 4, and typing 25 into the depth box clamps to 20. The huge-interest case still shows 122 simple points. The spin boxes should be driven by real key input rather than setValue, so that the base's clamping is exercised the way a user triggers it.